Every pressure unit is handled by its own hand-written switch in several places: the conversions in and out of kPa, the size of a unit for pressure differences, and the unit symbols in the header. Adding a new pressure unit means finding and editing each of these and keeping them consistent. I want each pressure unit described once, so that a new unit is just its enumerator plus one description. The worksheet functions must still give bit-for-bit the same answers for every existing unit, including the psi's rounding behaviour and psig's atmosphere offset.

Right now three functions in this file switch on `row.pressure`. `kPaPerPressureUnit` gives the kPa in one unit, and psia and psig share the psi's value. `presToKPa` converts an input to kPa: psi multiplies by `kPaPerBar` and then divides by `psiPerBar`, psig first adds `atmospherePsi`, and bar, MPa and kgf/cm² each multiply by one factor. `presInUnits` converts back with a single division by the unit's kPa, and psig then subtracts the atmosphere. The header has its own symbol array for `symbolOf`, plus more arrays for the derived symbols, all in enum order. The same facts about each unit are spread across every one of these places.

I'll put them in one constexpr table of rows in the header, in `PressureUnit` order, with a `static_assert` that its size matches the enum. Each row holds the gauge offset, an input multiplier and divisor, the kPa per unit for output and differences, and the symbol strings. A plain factor per unit would be simpler, but it can't reproduce the current results. The psi going in rounds twice (times 100, then divided by 14.50377377), while going out divides once by 6.894757294604437, which is that quotient rounded once. Keeping `inTimes`/`inOver` separate from `kPaPerUnit` preserves both exactly.

The care is in skipping identity steps. Adding 0.0 is not a no-op for negative zero, because -0.0 + 0.0 gives +0.0. So `presToKPa` adds the gauge only when it is nonzero, and `presInUnits` subtracts it only then. Division by 1.0 is exact, so guarding it changes no result. I'll still skip it when `inOver` is 1.0 so that the operations match the old formulas step for step. For kPa, multiplying or dividing by 1.0 is exact, so it still returns its input unchanged, as the old fall-through did. Psig's `kPaPerUnit` stays the psi's value, because a pressure difference has no offset.

Once this file reads from the table, its local constants `kPaPerBar`, `psiPerBar`, `kPaPerPsi`, `atmospherePsi`, `kPaPerMPa` and `kPaPerKgfCm2` have no remaining use here, and I'll drop them. In the header, `symbolOf(PressureUnit)` becomes a lookup into the table. The Joule–Thomson, per-density-squared and per-temperature-squared symbol functions move to the per-row pairs indexed by temperature system. I still need to check whether anything else in the project refers to the removed constants or to the old symbol arrays.

The tests should pin down exact equality, not tolerance. For each unit, and for a spread of values including zero, negative zero and negative gauge readings, `presToKPa` and `presInUnits` must return exactly what the old expressions gave. Another check should confirm that `kPaPerPressureUnit` still gives the psi's value for both psia and psig. The symbol functions should return the same strings for every unit and temperature pairing as before. The `static_assert` already guards the table's length, but a check that row order matches the enum, for example through the symbols, would catch swapped rows.